With several adapters plugged in, or several simulated packs, there is no way to say which one a command should drive. Today it takes whichever the platform lists first. Users want to name the adapter by its serial number or node, and to simulate more than one pack. When the device string is wrong, the error should say exactly what is wrong and how to write it correctly. A HID device that has the adapter's ids but not its collections should be reported as such, not silently skipped.

This header holds the user-facing strings for link and device errors. Today it ends with the transaction failure text before the adapter notifications. The device string is growing. It gets hid:KEY and bulk:KEY forms that name an adapter, and sim options for transport, state, faults, clock and packs, with an @ pack suffix on faults. Each way of writing it wrong needs its own message. An unknown device should list the forms that are accepted. A hid or bulk form with nothing after the colon should show an example serial after the prefix the user typed. A bare key with no value, an unknown transport or clock, an out-of-range pack count (the upper bound passed in as an argument), and a bad pack number after @ in faults each get their own text. The text for an unknown option lists transport, state, faults and clock, but not packs.

I keep these beside the other link strings rather than in the CLI messages, because the device parser probably lives in the library. The adapter listing also needs a reason to show for a HID device with the right ids but no FF00 collection. Tests should check each parse error against its exact text. They should cover an empty key after hid:, packs=0, packs above the maximum, and faults@0.